When a movie is recorded during a take, its encoder thread count comes from the cores the calling thread may use, scaled by one and a half. The calling thread holds back a core for the presenter. The encoder should instead be sized for all the cores it gets once the presenter waits on it, and it should not exceed the core count.

Today encoderThreadsForCores reads the calling thread's affinity with sched_getaffinity, falling back to 2 if that fails. It multiplies the count by 3/2 and clamps the result to 1..4. During a take, the export session calls it from a thread pinned to one core fewer than the machine has, so the count reflects the wrong set. The 3/2 factor also oversubscribes, and each extra thread holds pictures of its own. I'll let the caller pass a core count, and the session will pass CPU_COUNT of cores.all. The count becomes the cores themselves, clamped to 1..4.

A parameter that defaults to 0 keeps other callers working. Any non-positive value falls back to the affinity query. The header declaration and its comment need the default and the new meaning. Tests should pin these cases: 1 gives 1, 3 gives 3, 8 gives 4, and 0 or a negative value falls back to the affinity count, still clamped to at most 4.